The shared file-wrapper test checks that a read asking for more bytes than remain fails and leaves the count unchanged. It does not check that the bytes near the end can still be read by a request that fits. That check now exists only in a Windows-specific test, so other platforms never exercise it. It should be part of the shared test.

Today the shared test `ReadSucceedsOnlyForTheWholeCount` seeks to offset 12 and asks `FileRead` for ten bytes. It expects a return of 1 with `count` still 10. Nothing then shows that the four trailing bytes are intact and readable. The Win32 test file has a `ShortReadFailsAndKeepsTheCount` case that does exactly this follow-up: it seeks back with `FileSeekCurrent(&f, -4)`, reads four bytes and expects "CDEF". I'm removing that case while tidying that file with a `Fresh()` helper, so the check belongs in the platform-neutral test instead.

The seek back by four probably accounts for the failed read having moved the position. This is an inference from the Win32 case, and the wrapper itself still needs a look. It does mean the assertion depends on whether a short read advances the position. I make the seek and the read `ASSERT`s and keep the content check as `EXPECT`. The comment should say the bytes are still there for a read that asks for exactly them.